When the launcher crashes while another thread holds the process heap lock, the C runtime heap lock or the loader lock, the crash report seems to wait on those locks for ever. The window freezes instead of closing, and the log may never get the report. A crash should always write its report, including the crashed thread's stack and the stacks of other threads, and the process should then end with the crash's exception code. The test helper needs a way to reproduce this case so a test can check that it holds.

The test helper's `crash` verb opens a diagnostic session in the given folder, logs "about to crash", then writes through a null pointer. The existing session test runs it and checks only that the exit code is non-zero and that the log has the event, the fatal-error line and "(crashed)". That path never meets the bad case. If the crash handler allocates or calls into the loader, for example to resolve module names or symbols, and some other thread holds those locks at that moment, the handler blocks and the process hangs. The report side is probably being reworked elsewhere to avoid allocating. What I need here is a reliable way to put the process in that state.

I'll add a `crash-locked` verb that shares the crash path. Before the null write, it starts a thread that calls HeapLock on GetProcessHeap() and on the CRT heap from _get_heap_handle(). It also takes the loader lock through LdrLockLoaderLock, looked up from ntdll by GetProcAddress because there's no public header for it and it may be missing. Then it signals an event and sleeps for ever. The main thread waits on that event, so the locks are surely held before the fault. After the thread has started, nothing on the crashing path may allocate. That's why the event handle and the function pointer are statics set up before the wait, and the thread body is a capture-less lambda. malloc.h is needed for _get_heap_handle.

The test should run both verbs with a timeout so that a hang fails instead of stalling the run. It should require the exit code to be exactly 0xC0000005, which shows the report ended the process. It should also require the crashed stack to start with a "kestrune-test-helper.exe+0x" frame. For the locked case it should check that a "thread " section comes after "(crashed)", so the stack of the thread holding the locks is in the report too.